The saturation section of the EQ chain runs one stage at a time over each chunk. The down-sampling of one chunk should overlap with the other stages of the next, and a mono signal should be able to use two-wide registers. Every sample must still come out exactly as it does today, so results stay bit-identical.

Today Lanes<T> describes how a single value of lane type T is loaded, stored and splatted, for either double or DoublePair. Nothing says how many doubles a lane holds. There is also no way to treat a DoublePair as two independent half-width values. Without that I can't place two separate filter states, or two consecutive samples, side by side in one register. I need exactly that to run a stage pipelined across chunks, for example the down-sampler finishing one chunk while the next is in pre-emphasis. That stage work moves out of BrintaEqChain::saturateChunk into shared saturation kernels.

So I am adding a width constant to each Lanes specialisation: 1 for double and 2 for DoublePair. I am also adding a separate Halves trait, for now only for DoublePair, that joins two doubles and takes the low and high lanes apart again. I keep this apart from Lanes because not every lane type has a half. A plain double does not, so Halves<double> is left undefined on purpose and misuse fails to compile. Each lane has to compute exactly what it would alone, with no mixing between lanes, because the output must stay bit-identical. A test should round-trip join, low and high. It should also check that the paired saturation path matches the old single-lane results sample for sample, for both mono and stereo.